The drawing code keeps its textures, fonts, GL state cache and on-screen note in hidden process-wide state. Nothing says who owns them, so two drawers on one context (a test fixture's and a test's own, say) can end up with a cache that no longer matches what the GL holds. Drawing state should belong to an explicit object that callers own and pass in, living beside the window it draws in. The frame-halves tests must keep proving two things under that arrangement: drawing never moves game state, and the same state draws the same picture.

Today FrameHalvesTest loads and frees its drawing resources through argument-free LoadTextures, BuildFonts, FreeTextures and FreeFonts, and calls DrawFrame(game) with only the game. All of that reaches into globals. I am moving that state into a Renderer that callers hold. The program entry and replay player each keep one beside their window, and every drawing and resource call takes it. The screen note moves there as well, which is why the main loop and the replay reset it on a restart.

This test has to follow. I pass `renderer` to the load, build and free calls in StartGame and TearDown, and to every DrawFrame. The `renderer` is probably a member that GlTest now provides, so the golden test and this one share that setup rather than each declaring their own. I also call InstallGameHooks in StartGame, right after ResetGameState, as the replay player already does and the dense-battle fixture now does too. That way the test's game is set up the way the program sets up its own, rather than leaning on whatever hooks another test left behind. Whether anything in this test truly depends on a hook still needs a look, but installing them is cheap and keeps setups alike.

The meaning of the tests stays the same. The repeated-draw test still hashes the state parts before drawing, draws the same frame three times, and expects both the hashes and the framebuffer to stay unchanged. The second and third draws now run with the renderer's cache warm from the first, which is exactly the case where a stale cache would show up as a different picture. The paused test still expects the state and the picture to hold across a second of paused steps.